Some test waits cannot be bounded. One is the message thread held in a menu loop a plug-in runs; another is a thread that never returns to be joined. When such a wait runs out, the test run hangs silently or goes on in a broken state. It should instead stop at once and report where it got stuck.

The waits header offers pumpUntil and waitUntil. Both return false when the bound runs out, and callers may ignore that. In the unload stress test, the result of pumping while waiting for the hand or the joiner is thrown away. The test then calls join on a thread that may never finish, and the process hangs with no message. The same holds in Xdotool::run. Returning false cannot help in these places, because the caller has nothing sensible left to do. If the message thread is stuck in a plug-in's menu, no assertion can even report the failure.

So I am declaring a [[noreturn]] function that takes a description of where things stopped. It prints that description to both stdout and stderr, flushes them, and calls _Exit(1). I use _Exit rather than exit so that no destructors or atexit handlers run, since any of them could block on the very thread that is stuck. The header also needs <string>. The callers should turn each failed bound into a call to it with a clear message. The hand, when it gives up, should first try pressing Escape on its menu, and end the process only if the menu stays open.